When the benchmark finishes, the XRecord data connection is never closed. It is left busy and only goes away when the X server is stopped. Shutdown should end cleanly: the tool should drain the recording connection until the recorded data is finished, then close both displays before stopping the server. Teardown should not depend on the server going away.

At the end of main, the tool disables the record context, frees it, and closes only the control display. It then stops the server. The data display, which runs the XRecord context and delivers requests to OnRequest, is left open. A comment admits this: the recording connection stays busy until the server goes. The cause is the XRecord protocol. After XRecordDisableContext, the data connection still has pending replies, ending with an XRecordEndOfData interception. Until the client reads that, the connection is mid-reply and cannot be closed cleanly.

My fix is for the callback to note when it sees XRecordEndOfData, using a global flag, since the closure points at TWatch. After disabling, I XSync the control display so the request reaches the server. Then I loop, polling the data connection's fd with a 100 ms timeout and calling XRecordProcessReplies, until the flag is set. Only then do I free the context and call XCloseDisplay on data. The loop has no overall limit, so it would hang if end-of-data never arrives. A test should check that the tool exits cleanly with the server still running.